Printing or exporting a report uses the report title as-is for the document name. That name is what the print dialog offers as the "print to file" name and what is stored in the PDF. Titles can contain characters that are not allowed in a file name, so the offered name can be invalid. The name should always be one valid file name, the same in preview, print and PDF export. Also, the render errors that reach the operator are in English while the rest of the application speaks Portuguese. Those errors should be in Portuguese.

Today renderReport sets the printer's docName to report.title() when the printer has none, and exportReportToPdf sets it to report.title() unconditionally. The same raw title is the default in the preview's printer and print dialog. Qt uses the docName as the suggested output name for print-to-file. A title containing a slash, colon or similar produces a bad or nested path. I want one helper, reportFileName, in its own header so the preview code can share it. It turns a title into a single valid file name. Both places here call it instead of the raw title.

I considered sanitising only in the preview dialog, but renderReport also fills in a missing docName. That covers printers configured elsewhere, so the name has to be fixed at that point too, not only where the dialog is built. The creator string "Produção Automática" stays. The renderError messages are translated: the "report" prefix, the "cannot open" wording with the printer or file device, and the message for a PDF file that was not written. Keeping the device phrasing inside the arguments ("a impressora", "o arquivo") lets the Portuguese sentence read naturally.

Edge cases for the helper are titles that are empty, titles made only of illegal characters, and titles with surrounding whitespace. Each should still give a non-empty, usable name. A test should check that reportFileName removes path separators and other forbidden characters. It should also check that exporting a PDF for a title with such characters succeeds and the file exists. A third check is that a printer that cannot be opened raises the Portuguese message naming the report title and the device.